Gates that pull the site's changes by sequence number can skip a change for good, because a change that took a smaller number can commit after a gate has already pulled past it. A "清空" reaches other gates without saying which records it removed. A gate's deletion of old records cannot be sent to the site at all. And when a gate's register has been imported with vostrel-site import, that gate's later arrivals are added again as duplicates. The site must hand every gate a complete, exact list of changes and hold each imported record only once.

Today each push function (push_add, push_depart, push_modify, push_delete) checks site.changes for the change id and then writes to site.records, site.changes and site.audit in the caller's transaction. The seq of a change row is taken when it is inserted, not when it commits. Two gates pushing at once can therefore commit out of order. A gate that pulls after the larger seq commits records that seq as its mark, and the smaller one, committed a moment later, lies behind the mark and is never seen. Pulling is only correct if changes commit in seq order.

I am making every writer of site.changes take one transaction-level advisory lock, pg_advisory_xact_lock(7460091), as its first statement. The lock is released at commit or rollback. That serialises the writers, so seq order and commit order agree. Taking it before the change-id check also means a replayed push sees the first push's committed row. A lock on the whole table or SERIALIZABLE isolation would do the same job, but both touch every reader too. Tracking transaction snapshots on the pulling side would push the complexity into every gate. The import writes changes as well, so it has to take the same lock number inside its transaction. I put a comment above the push functions saying that every writer takes this lock.

A clear currently stores only its kind, so a pulling gate cannot tell which records it covered. I am adding a nullable records uuid[] column to site.changes and having push_delete fill it when p_record is null. I use a DELETE … RETURNING inside a CTE and collect both array_agg(id) and count(*). GET DIAGNOSTICS after that SELECT INTO would report the single row of the aggregate rather than the number deleted, so the count has to come from the query itself. For a single delete I keep GET DIAGNOSTICS directly after the DELETE. When nothing is deleted, array_agg gives NULL and the count is 0, which gates must tolerate.

Deleting old records at a gate needs its own entry point. push_delete_before takes the change id and the gate's list of ids. It is idempotent on the change id, deletes those ids, and writes one 'delete_before' change that carries the list and one audit row that carries the count. The stored list is what the gate sent, while the audited count is what actually went. Like push_depart, push_modify and push_delete it refuses callers that are not gates.

For imported registers I am adding a push_add overload that takes p_source, the gate's record number. If site.records already holds a record with in_gate equal to this gate and the same source_number, it inserts nothing and records an 'add' change that points at the existing id. The function returns whichever id stands, so the gate can rekey its local copy. On replay it returns record_id from site.changes, so the answer stays the same. The three-argument push_add stays in place, and both overloads and push_delete_before go into the REVOKE from PUBLIC and the GRANT to vostrel_gates.

Tests should cover these cases:
- Two concurrent pushes, where the second waits on the lock and a pull between them never sees the later seq without the earlier one.
- A clear that stores exactly the deleted ids and audits their count, and a clear of an empty table.
- push_add with a source number matching an imported record, which returns the imported id and adds no row, with a replay giving the same id.
- push_delete_before, which audits only the records that existed and does nothing on a repeat.